The quiz's answer keys 1 to 3 are set up as shortcuts. That does not work well with a screen reader. The reader probably does not see a shortcut as a key press, so it keeps talking over the answer the player just gave. There is also no key that lets a blind player hear the right and wrong counts and the time in the middle of a quiz. Keys 1 to 3 should still answer, and key 0 should tell the counters. Both should act only while a quiz is showing and the window is active.

At present connectControls calls connectAnswerKeys. That function makes one QShortcut per digit 1 to 3 on ui->fraQuestion, each with a plain sequence and a keypad one, and wires activated to the matching button's click. Because the shortcuts belong to the question panel, they fire only while that panel is in front and the window is active. The trouble is that a shortcut is consumed before a plain key event reaches the widget. I take it a screen reader sees only ordinary key presses, which is also what makes it stop speaking at once. So I am dropping the shortcuts and overriding keyPressEvent on the window.

In keyPressEvent I subtract Qt::Key_0 to get the digit. I pass the event to QWidget::keyPressEvent when any of these hold: the digit is outside 0 to 3, a modifier other than KeypadModifier is held, ui->stkPanels's current widget is not fraQuestion, or the window is not active. Those last two checks replace what shortcut context used to give for free. Key 0 calls a new m_announcer->countersAsked(), and 1 to 3 click cmdAnswer->button(digit). The header needs the override declared and connectAnswerKeys removed. The announcer needs countersAsked, and Text1's description should name the keys.

One edge case needs checking. A focused child, such as a button, may take digit keys before they reach the window, so that is worth a look. Tests should pin down that digits answer only while the quiz panel shows. They should also confirm that Ctrl plus a digit is ignored and that keypad digits work. Finally, key 0 should call countersAsked and click no button.